When a path is shown for debugging, any bytes that are not valid UTF-8 come out as a replacement character. That makes different raw bytes look identical, and it hides what is actually on disk. Debug output should quote and escape the path the same way other debugging text is handled, while printing each non-text byte as its own hex escape so the exact bytes can be read back.

Right now `debug_path` runs the native path through `lossy_utf8` and then passes the result to `util::debug_text`. Every ill-formed sequence has already been turned into U+FFFD by that point, so the bytes are gone before any quoting happens. I want to split the UTF-8 walk out of `lossy_utf8` into a helper that reports each valid run and each ill-formed chunk separately. This chunk is the same byte span that one replacement character stands for, for example a truncated `\xE2\x82`. Then `lossy_utf8` can keep its current behaviour by appending the runs and a U+FFFD for each chunk.

`debug_path` will then quote each valid run with `debug_text`, strip the outer quotes, and write the invalid bytes as `\xNN` in uppercase using fmt. This means fmt has to be included. The test should pin down ordinary escaping of quotes and newlines. It should also check that a lone `\xFF`, followed by a truncated sequence, shows every byte, and that valid `é` stays as it is.